The process-level tests hold their whole harness inside this one test file's anonymous namespace. That harness covers locating the tessaly binary, curl helpers, the Process fixture that makes a temporary world and sandbox, control-endpoint discovery, and the RunningProcess fixture with its shell key and IPC invoke helper. Because it is private to this file, no other test source can start a real instance and drive it. Other tests need the same support, so the harness should be shared. The existing tests must keep working unchanged.

This test file currently defines everything it needs inside an anonymous namespace. That includes tessaly_path, which reads /proc/self/exe and picks the sibling binary, and a curl write callback. It has the HttpAnswer struct and the http_with/http helpers. It has the Process fixture, which makes a mkdtemp directory under /tmp, a private run directory and a world.json pointing at a sandbox. It also has start, which wraps start_real_process and keeps each RealProcess in a deque so references stay valid. Then there are control, which polls for sandbox/control.json and waits until /shell/main-key stops answering 404, and drive_file. On top of that sits the RunningProcess fixture with its Shell origin/key pair, invoke, and data_file. Nothing outside this translation unit can reach any of it.

Other process-level tests probably want the same harness. Copying it would let the timing and teardown details drift apart: the 500 polls at 20 ms each, the main-key readiness check, and the tray quit followed by a 30-second wait. So I am moving it into a shared header, shell/process_support.h, and including it here. The test bodies stay exactly as they are and keep naming Process, RunningProcess, HttpAnswer, http and RealProcess without qualification. That means the header has to bring those names into corvane::test. This includes the `using platform::sim::RealProcess` and the `fs` alias that the tests rely on. The anonymous namespace in this file stays, but it now wraps only the TEST_F bodies.

Putting fixtures in a header has a catch. Free functions like tessaly_path, collect, http_with and http become multiply defined if two test files include the header and link into one binary. They need to be inline, or defined in a matching source file. If the header wraps them in an anonymous namespace instead, each file gets its own copy. That also works, but I would rather mark them inline. The fixture classes are fine in a header because their member functions are implicitly inline. The default arguments on http and start have to stay exactly as they are so the existing calls still compile.

The header also has to carry the includes the harness needs. The file still includes json/value.h, json/writer.h and platform/sim/real_process.h. Whether curl, deque, filesystem, fstream and thread are included above the shown part still needs a look. Either way, the header should include them itself rather than depend on the order of includes in whichever file uses it. mkdtemp needs stdlib.h.

A few behaviours must not change. TearDown has to kill every started process before it removes the root directory. RunningProcess::TearDown only sends the quit click when base is non-empty, and it waits on started.front(). start still records a default RealProcess when a launch fails, so that later indexing does not break. control still calls ADD_FAILURE when it times out, which requires gtest to be included in the header.

For tests, the existing suite is the check. BridgeWithArgumentsIsAUsageError, the signal exit-sequence test, and StartsWithTheMainWindowShownAndServesItsPages should all pass unchanged. The build also has to pass when a second test file includes the header, which shows there are no duplicate-symbol problems.